The ui test suites built on the shared workbench fixture each keep their own copies of the same helpers. These include the worked-example machine description, the report period at the default pace, reading a document's data, collecting a log list's lines, and checking that a failure showed a single error box. The copies drift apart in names and comments, and a new suite that needs them has to copy them again. The shared fixture should offer these once, so every ui suite reads the workbench the same way. Test behaviour must not change.

The workbench fixture currently starts the frame, menu and empty MDI client, and can open new documents, choose menu commands and list the documents. The document-files suite defines its own pieces on top of it. It has a namespace-level workedExample string and a reportPeriod of 5 * 125, plus dataOf, linesOf and expectErrorBox, whose comment ties it to the "Unable to ..." file-path boxes. Other ui suites probably want the same worked example, pacing and error-box check, so these belong in the fixture.

I am moving them into WorkbenchTest as protected static members. The string becomes a static inline const std::string, and the constants become static constexpr. I am splitting out tick as 125 so that reportPeriod reads as five ticks, and I am keeping the default-pace comment. I am renaming linesOf to lines, since that reads well at call sites. expectErrorBox keeps its exact assertions: one box, the given text, caption "Error", and MB_OK | MB_ICONERROR. Its comment becomes general because it is no longer only about files. I am also adding a small registerClass helper so suites can register their own window class under appInstance, asserting that registration succeeded. The header needs <string> and "ui/document_data.h" for DocumentData and documentData.

The document-files suite then has to drop its local copies, and I expect it to fold its open, save-as and save-output helpers into one chooseFile(command, path). Its call sites need to follow the rename from linesOf to lines. Because the helpers in the fixture are static and the constants are in class scope, they shadow nothing at namespace level once the locals are gone. Whether any other suite still defines a clashing workedExample or dataOf needs a look. The test to pin down is simply that the existing suites still pass unchanged against the shared helpers.